The serial-line simulator always opens an existing device path with `--device`. This means something else, such as a shared pty or a real port, can also read what the program under test writes and steal bytes. Users want a `--own-pty` option. With it, the simulator creates its own pty and exposes it at the `--device` path, so only the simulator reads the program's output.

Right now `TakeCommonOption` recognises boolean switches like `--exit-on-hup` by exact name, sets a field in `LineOptions` and returns `OptionResult::kTaken`. `Runner::OpenLine` then always calls `line_.Open(device, baud)` on `options_.device`. That means the simulator shares whatever node it is pointed at, and any other reader of that node competes for the bytes the program writes. The fix is a new flag, `ownPty`, that defaults to false. It is parsed the same way as `--exit-on-hup`. `OpenLine` uses it to choose `line_.OpenOwnPty(device)`, which makes the device path a link to a pty the simulator holds. Baud is not passed on that path, since the pty is internal.

Besides the usage text in `kCommonUsage` and the struct field, `OpenOwnPty` has to exist on the line class. I still need to check how it handles a stale link that is already at the path, and what happens on reopen after a hangup when `exitOnHup` is false. Tests should cover these points. `--own-pty` sets `ownPty` and is taken without consuming a value. Omitting it leaves the old `Open` path. With the flag, the device path resolves to a working pty that the program under test can open and write to.